The main window has two places that put a panel up over the panes: the panel context's showCentred hook and ShowTransient. Both centre the panel on the main window, show it and raise it, and each does this with its own copy of the same three steps. The two paths should stay identical, so a panel looks the same however it is opened. While tidying this, the anonymous namespace that is closed and then reopened right away should become one block.

Right now PanelContext's showCentred lambda calls CentreOnWindow on the panel with *this, then show(), then raise(). ShowTransient sets the caption and then repeats those same three calls before it starts WaitTimer with kTransientMs. If one copy changes, for example a different raise order or a new activation step, the other can quietly fall behind. I want one free helper in the anonymous namespace that takes the panel and the window it centres on, with a short comment saying what it means. Both call sites then call it. I would rather not have ShowTransient go through the PanelContext lambda. That would mean building a whole PanelWindow just to show a caption. A plain helper that takes the window as a const reference is enough, because CentreOnWindow probably only reads the window's geometry.

The file uses CentreOnWindow but should include its header, platform/Centring.h, itself rather than count on getting it through another header. I am also merging the back-to-back "} // namespace / namespace {" pair into one block. Behaviour should not change: the caption is still set before centring, so a panel that sizes itself to its text is probably centred at its final size, and the timer still starts after the panel is shown. A test should check that a transient panel and a panel opened through the context both end up visible, raised, and centred on the main window.